Each test fixture that needs a scratch directory builds and removes it its own way. Some hardcode /tmp, some skip the creation check, and cleanup differs. All fixtures, starting with the CLI tests, should get a uniquely named temporary folder the same way and have it cleaned up reliably.

The Cli fixture makes its folder in SetUp with mkdtemp on a hardcoded "/tmp/nrx-cli-test-XXXXXX" and removes it with remove_all in TearDown. The bundle, files-manager and gzip fixtures repeat this with small differences. Some use temp_directory_path, gzip never checks mkdtemp, and files-manager restores owner permissions before removing. I want one RAII helper, nrx::testing::ScratchFolder, built with a short label. Each fixture keeps it as a member and reads its path through root().

Because dir_ now comes from scratch_.root() in its initializer, scratch_ has to be declared before dir_, or dir_ would read a folder that isn't built yet. Keeping dir_ as a const string means file() and the tests that use it don't change. The helper probably still has to cover the permission reset that files-manager relied on, which needs a look. The existing CLI tests should keep passing. A test of the helper itself should check that it makes a unique, existing folder and removes it when destroyed.